The error and check messages from the model layer are plain English strings today, so the application cannot show them in the user's chosen language. Messages should carry enough structure to be translated when they are displayed. Command-line tools, fixtures and benchmarks should keep printing readable English. This fixture program has to follow the same convention so it still builds and reports its errors.

This fixture writes gateway configurations to disk. Its writeEdition220 helper takes a std::string& error and assigns "no CONFIG header" when the archive has no CONFIG marker. main hands a std::string to saveConfigurationFile and prints check.message.c_str() when runPreDownloadChecks fails. The model is moving its error outputs and its result messages onto Message. saveConfigurationFile now reports through a Message&, as readXml and the benchmarks' callers do, and CheckResult::message probably is a Message as well. So both branches of the ternary in main have to agree on a Message& error. That means writeEdition220 takes a Message& too, not a local std::string that gets converted afterwards.

The "no CONFIG header" text is a fixture-only diagnostic, not a translatable UI string. I wrap it with Message::plain so no new string-table entry is needed. For printing, the fixture is a console tool, so I use english() rather than any localized rendering, the same choice the benchmarks make. A test should check that a failing save or a failing pre-download check still prints a readable English line to stderr and exits with 1. The edition220 path should report the missing header the same way.